The graveyard file is handled differently from the rest of the game's saved files. When the graveyard file is damaged, the player gets a single Log line that packs the technical fault into it. When it cannot be written at close, the save only returns false and leaves it to the caller to say something. The roster file is moving to a shared way of telling failures: a short, plain Log line, with the exact reason kept alongside it. The graveyard should do the same, and it should report its own save failures, so that players see damage and lost saves described the same way for every file.

Today `loadGraveyard` reads through `readStateFile`, which returns a `StateFileRead` value. A missing file is ignored. A read or over-long result is handed to `decodeGraveyard`, and any other result becomes `readFailureText`. `graveFileRefused` is then set from whether a fault came back, and `report` logs "<name> not loaded: <fault>". `saveGraveyard` returns a bool. It first sets a refused file aside, then returns whatever `writeFileAtomically` gave. A false result carries no reason, so whoever calls it has to invent the message.

I'm moving the graveyard onto the shared file layer (`readFileBounded`, `keepAside` and `writeFileAtomically` returning a `FileResult`) and the shared failure reporting, as the roster file does. A small `refuse` helper raises `graveFileRefused` and reports a logged failure: the Log line reads "... is damaged: the graveyard was not loaded" and the fault travels as the reason. The flag is now only raised, never reset during the load. That should be fine because the load runs once on the first tick, but I'll confirm the flag starts out false. I'm not keeping the bool return. Every caller would have to turn false into text, and the reason would be lost. Reporting at the point of failure, with "Cannot create file <name>" and `r.reason()`, keeps the wording identical to the roster's. A failure to keep the old file aside is reported the same way, with its own reason, and stops the save before anything is written.

Over-length is the edge case. The bounded reader treats TooLarge as a failure, so I no longer decode the clipped bytes. Instead I refuse with the fixed text "longer than 60004 bytes", and I need to make sure that number agrees with `kGraveFileMaxBytes`. Other read errors, apart from Missing, pass `read.reason()` through. Only a clean read reaches `decodeGraveyard`. The grave dug at a random cell before reading, and `clearGravesAboveCount`, stay as they are.

The header comment and signature change to void, and any caller that tested the bool, probably the close path, needs updating. Tests should pin several things: a damaged file leaves the short Log line with the decode fault as the failure reason; an over-long file gives the fixed length reason; the refused file stays on disk until the next save keeps it as .bak; a failed keep-aside reports a failure and writes nothing; and a clean save records no failure at all.